When no data folder has been saved yet, the file dialog for reading and writing data files opens in the program's own folder. Once klx is installed, that folder is a system binary directory such as /usr/bin. The user can't keep files there and has to browse away on first use. The dialog should start in the user's Documents folder, or in the home folder when there is no Documents folder. This default should not be written into the settings store, so a user who has never picked a folder keeps getting the current default.

Today LoadSettings takes QCoreApplication::applicationDirPath() as the fallback for DefDataDir. When the stored value is empty it also saves that path back. The settings tests pin this: they expect the state and the stored value to equal the application directory. That is right for a portable folder, but wrong once klx runs from /usr/bin. The saved value only changes later, when ChooseDataFile remembers the folder of a chosen file.

I want the fallback to come from one place that both LoadSettings and the tests can call. So I'll add a small helper, defaultDataFolder() in core/data_folder.h. It returns the Documents folder under the user's home when that folder exists, and otherwise the home folder itself. I could compute this inline in LoadSettings. But the tests need the same answer to compare against, and the dialog code may want it later, so a shared function is better than copying the rule.

LoadSettings keeps its shape: get with the folder as the default, and save when the value is empty. The existing test of an empty store expects DefDataDir to stay "-", so the default is probably not written back in the normal path. The new test should confirm that. The helper has to look at the disk each time it is called, not cache its answer, because the test adds Documents between two loads. The test points HOME at a QTemporaryDir and calls LoadSettings with no Documents folder, expecting the home path. It then creates Documents, loads again and expects that path. Finally it checks the stored value is still "-". HOME must be restored before any assertion can fail early. The two existing expectations change to compare against defaultDataFolder().